Scripts that read a page's links through GetHREFs or GetHREFNames get the list copied once more on its way out of IDispatch::Invoke. A page can carry tens of thousands of links, so this copy costs time and memory for nothing. GetURL and BinaryData already avoid that copy. However, when one of them fails, a script receives the bare error code instead of the exception, with its source and description, that the type information would report. The link members should avoid the extra copy too, and all four members should look to a script exactly as they would through the type information, on success and on failure.

Today our Invoke override catches two members before handing the call to the type information. The first is GetURL, with dispatch id 1, and the second is BinaryData, with id 30. It catches them only when the call has no arguments and asks for a method or a property get. For those two it calls the accessor itself and moves the returned BSTR or VARIANT straight into the caller's result through MoveResult. Every other member goes the ordinary way, and the type information's Invoke copies its returned value once more. GetHREFs (25) and GetHREFNames (31) also hand out a VARIANT that can hold a very large list of texts, so they pay that extra copy.

The failure path of the shortcut also differs from the ordinary one. MoveResult releases the value and returns the accessor's HRESULT unchanged. The type information's Invoke would instead fill the EXCEPINFO from the thread's error info and return DISP_E_EXCEPTION, which is what lets a script's error handler show a source and description. So a failing GetURL or BinaryData currently looks different to a script than any other failing member.

The simplest extension is to fold the two link members into the BinaryData branch. All three fill a VARIANT, so one branch picks the accessor by id and the store and release lambdas stay the same. Separate branches would only repeat that code. The VARTYPE stored into the result comes from the returned value, so the byte array and the link arrays both pass through unchanged. For failures I want MoveResult to take the EXCEPINFO pointer. On failure it first releases the value, as now. Then, if the caller supplied an exception record, it clears the record, copies source, description, help file and help context from GetErrorInfo when error info exists, sets scode to the HRESULT and returns DISP_E_EXCEPTION. If the caller passed no record, I return the bare HRESULT, since there is nowhere to report the detail. GetErrorInfo takes the error info off the thread, which is fine because its content now travels in the record.

Ids 25 and 31 must match the type library. I want to check that against the IDL and not rely on the numbers. GetHREFs is a method and GetHREFNames a property, but the shortcut accepts either flag, the same as for the existing pair. A call with arguments still skips the shortcut, so the type information keeps refusing it with DISP_E_BADPARAMCOUNT. A null result must still release the value and return success. I should also check the other members' paths so that nothing else relies on MoveResult's old signature.

A test should call all four ids through Invoke. GetURL before any URL should give an empty BSTR, and BinaryData should give an empty byte array. For 25 and 31 the result's type should equal what the v-table accessors return directly. Each of the four should return S_OK when no result is wanted. An extra argument to GetURL should be refused with DISP_E_BADPARAMCOUNT. Provoking a failing accessor to check the exception record is harder, and I may have to leave that path to review.